When the delegate class named at application launch exists but is not a UIApplicationDelegate, the app starts with no delegate and says nothing about it. Launch should still go ahead, but the app should log a message naming the class and explaining that it runs without a delegate, so the misconfiguration is easy to find.

The string-based UIApplicationMain overload builds a makeDelegate lambda. The lambda asks ClassRegistry::shared() to instantiate delegateClassName and passes the result through std::dynamic_pointer_cast<UIApplicationDelegate>. If the class is registered but does not derive from UIApplicationDelegate, the cast gives a null pointer, and that null goes straight to the other UIApplicationMain overload. The application then runs with no delegate and nothing marks the cause. A null might also come back from instantiate itself for an unknown name, and that case probably needs a look, but the earlier usage check may already cover it.

I want to keep the current behaviour of carrying on without a delegate, since the rest of UIApplication already guards delegate_ calls. Failing launch outright would be harsher than this needs. So I store the cast result, NSLog the class name when it is null, and return it unchanged. A test should register a class that is not a delegate, launch with its name, and check two things: the message is logged and the app starts with a null delegate.